When files are dragged out of the shell list, the source reports its part of the operation while the drag is still running. For a drop into the same list, the source's report even comes before the target's. The source should report only once the drag has ended for the target as well, so reports arrive in a sensible order.

Right now dragOut checks sourceReports straight after the drag. Its comment says the source's own report comes first and that a drop into itself also reports as target. The shell list is changing so that the source holds its reports back until the drag has ended, probably via the new dragEnd object in TDragState. That probably means the report is released through deferred deletion rather than right away. The test then finds sourceReports empty where it expects a report, so it has to let that deferred work run before it checks anything.

I'll call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete before the branch on sourceReport, not inside the non-empty branch. That way the sourceReport == 0 case also proves that no late report turns up after the flush. The test still pins the last report's operation against sourceReport and its files against paths. The comment changes to say the source reports after the drag ends, and that a self-drop reports as target first.